When I follow a route on the dashboard, the destination panel shows only the current point's name, its distance, time to go and the clock. Nothing tells me where that point falls in the route, how far it is to the route's end, or that I have just reached a point. I want the panel to show the point's place in the route (for example "2/5") with the distance and time to the end. I also want a short arrival notice to appear there for a few seconds.

Right now the destination panel knows a single target: setTarget and clearTarget give it a name and icon, and update fills distanceText, timeToGoText and clockText from the snapshot every 30 frames. The dashboard is gaining route guidance, and the route's current point is handed over as the ordinary target. The panel therefore still shows a plain pushpin view. The route's progress has to come from the route itself, so the panel needs a non-owning pointer to the RouteNavigator, set through setRoute. The caller must keep it valid until it replaces it. I prefer that to copying progress numbers in on every refresh, because update can then work out the route line on its own tick like the other texts. When the route is finished, or no route is set, routeText stays empty and the two-line name layout stays as before. When there is no fix, the distance to the end falls back to the no-value text.

For arrivals I'd add showNote with a frame count. The panel keeps the text and an end frame, and tick clears the note once the frame reaches it, then redraws. While a note is showing it replaces the name (or "Not selected"). With a route, the name shrinks to one fitted line and the route line goes under it. Tests should pin down that a note expires at exactly noteUntil, and that routeText is empty without a route or after it finishes.